Every vertical scroll bar update recounts the visible rows above the top row, even when nothing above the view has changed. That is wasted work on large grids with hidden rows. The bar should be recounted only when rows above the view are inserted, deleted, hidden or shown.

Right now UpdateVertScrollBar computes VisibleRowsAbove(FTopRow) on every call. It then sets the bar's position inside BeginUpdate/EndUpdate when F + 1 >= V or when the position differs. That keeps the bar right after rows above the top change without a scroll. The cost is that a range count over 0..TopRow runs on every bar update, and that probably walks the rows when some row is hidden. I'll move the position setting into a protected helper that sets the bar without scrolling, since moving TopRow again would scroll twice. UpdateVertScrollBar will call the helper only when F + 1 >= V. I'm not scanning from the update path unless F + 1 >= V, because that is the cost I want to remove.

The callers that change rows above the view will then call the helper themselves. InsertRow calls it when Index < GetTopRow(). DeleteRow calls it when Index is above the top, or when the top row sits at or past the new last row after clamping. SetRowVisible calls it when Index is above the top. It does this before the IsUpdating early return, because UpdateVertScrollBar is skipped during an update. Tests should cover:
- inserting, deleting, hiding and showing rows above TopRow, where the bar position must equal the visible rows above TopRow and the view must not scroll;
- deleting near the end so the top row is clamped;
- hiding a row during BeginUpdate.